Gold and inventory are only written to disk on the autosave countdown, so a crash or kill between autosaves loses every change made since the last save. Changes should be recorded durably each tick, replayed when the spawn starts, and any failure reported to the console.

Right now `startSpawn` clears the inventory and loads the inventory and gold files. `runTick` writes gold and inventory only when `autosaveCountdown` runs out, then resets it from `autosaveInterval`. Anything earned between two autosaves lives only in memory. I don't want to save the full files every tick, because that is heavy, and making the interval shorter only makes the loss window smaller. Instead I'll have a journal on the spawn that gets synced to disk at the end of every `runTick`, whether or not an autosave ran that tick. At startup, recovery runs right after `loadGoldFile` and before `loadZombieSettings`, so journal entries are replayed on top of the loaded files.

The edge case is an entry that the last autosave already covers. Recovery probably has to handle that so it doesn't apply twice, and the journal probably should be reset after a save; that needs a look. A sync that fails shouldn't stop the tick. The journal can hold the problem, and a separate `reportJournalProblem` takes it and sends it to the console once. `BotSpawn` also needs the journal member, and a member like that may not copy cleanly. That is probably why the handshake test stops copying the whole spawn and keeps only `jackpotCountdown`. Tests should pin down three things: replay after a simulated crash, no double-apply after an autosave, and a sync problem reported exactly once.